Loading an image set trusts the image count in the file header. The whole scratch set is sized from that count before any record is read. A small or sparse file full of zeros can therefore demand hundreds of megabytes of image tables. Some malformed files are also accepted today: a name, a later record or the global palette that runs past the end of the file. I want such files refused before anything large is allocated. Memory for a loaded set should stay within a few times the file's size, and a refused file must still leave the current set untouched.

Here is what `ImageSet::Load(FILE*)` does now. It reads the version and the count `n`, then checks only that `n` empty records of `kMinRecordBytes` could fit in what is left. Right after that it calls `loaded.SetCount(n)`, so every image's tables are allocated before a single record has been looked at. `Reader::Fits` also answers yes to anything up to `INT32_MAX` when `Left()` is negative, which means a stream that cannot report its size passes every bound. Inside the loop the name length is only checked for being negative, never against the bytes that remain. The global palette count is read without checking that the file holds what it promises. The likely result is that truncated records get filled with whatever the reader returns past the end.

The root cause is that the size of the set comes from a claim, not from what the file pays for. Each image carries about 2.4 KB of palette and map tables whatever its pixel size. A megabyte of empty 20-byte records can therefore cost over a hundred megabytes. A fixed cap on the count would not help. Real sets, such as fonts with thousands of tiny glyphs, need large counts, and a cap would either refuse them or still allow far more memory than the file justifies. Checking a budget while reading in a single pass would not help either, because the scratch set of `n` images would already exist by then.

So I will walk the records twice. The first pass only measures. Every record must fit in the bytes left, and a running cost is checked against a budget derived from the file size. That budget is four times the file bytes plus a fixed 8 MiB allowance. The factor of four is there because 8-bit rows are stored padded to 4 bytes, so a one-pixel-wide row costs four times its stored byte. The allowance covers the per-image tables of a few thousand small images. Only after the first pass succeeds do I `fseek` back to the records, call `SetCount`, and read for real. Both passes go through one `Record` function, with a null image meaning "skip". That keeps the bounds and the cost identical in both passes, and it replaces the two copies of the allocation code with `Image::Create` and `Free`.

There are several edge cases. A stream with unknown length is now refused, both in `Fits` and up front, because the budget needs a real size. The same goes for `ftell`/`fseek` failing. The cost starts with one `sizeof(Image)` subtracted, because image 0 is the set itself. The name cost uses the kept length, at most `kMaxNameBytes`, since that is all that is stored. An allocation failure while reading still leaves that image empty and carries on, as it does now. Images with no size still read their palette count in the older versions but nothing after it. The global palette gets its own fits check.

I will expose the budget and a measure of a set's actual memory in `graphics/imageset.h`, which is why the file now includes that header first. Tests can then compare the two. The `graphics/bitmap.h` include goes away, since `AdoptPixels` and `Bitmap::Destroy` are no longer called here. It is worth checking that nothing else relied on that include through this file.

The tests should cover four things. First, refusals: a name beyond the file, a second record cut short, a global palette beyond the file, and 50,000 empty records in a 1 MB file, all leaving the set unchanged. Second, acceptance: 1,000 empty records, 2,000 one-by-two glyphs, and a 1 by 200,000 8-bit image whose padding quadruples its size, each with measured memory within the budget. Third, 20,000 empty records should be refused. Fourth, a sparse 20 MB file claiming a million records should be refused while the marker set stays as it was.